Three things need fixing in the TrueType font support. A damaged bitmap font whose strike claims a huge height while its glyphs are small currently opens, and then every text drawn from it becomes a surface that tall. It should be refused at opening, like other damaged fonts. Toggling underline, strikethrough, kerning or any other setting should not throw away a font's rendered glyphs; switching back should find them again. Finally, separate font objects must be usable from separate threads at once without races in library setup, font opening and closing, the glyph cache, or the final copy onto the target surface.

Today the glyph size bound for a bitmap font comes from the height its strike claims. A glyph taller or wider than 4 times that size, plus twice the outline and 16 pixels, draws nothing, and so does a text taller than that. A bitmap strike that claims 32767 pixels while its glyphs are 8 therefore passes every check, and each text from it would be a surface of that height. So I am adding one more refusal at opening, error 6001 with the usual "Failed to load TTF font file" message: a bitmap font whose strike claims a height above 4 times its tallest glyph plus 16 pixels. The same bound logic then needs a real size for bitmap fonts. That size becomes what the glyphs hold, the largest width or height of the bitmaps of codes 0 to 255, rather than the strike's claim. Outline fonts keep the point size. I am measuring the glyphs rather than capping the claim at some fixed number, because a fixed cap would wrongly refuse large sound strikes.

The glyph cache is currently keyed by owner and glyph index only. Glyph settings (style, outline, hinting, font height) are read before every draw and compared with a defaulted `operator==`, so a change of settings probably forces the font's glyphs to be dropped and rendered again. That also happens for underline and strikethrough, which never change a glyph's pixels. I will key the cache on owner, index and a variant that packs only bold, italic, outline and hinting. Toggling a line style or kerning then keeps every glyph, and switching back to earlier settings finds their glyphs still cached. The equality operator is no longer needed.

For threads, the model is that one font object belongs to one thread at a time. What separate objects share has to be guarded. `GX_TTF_LIBRARY` gets a mutable mutex. `initialize_ttf` locks it, and `is_ttf_initialized` moves out of line so it locks too, because reading `state_` unlocked races with a first initialisation on another thread. The header therefore needs `<mutex>`. Opening and closing handles go through SDL_ttf's single FreeType library, so they take one process-wide mutex. Drawing onto a surface uses scratch objects shared by all surfaces, so the final copy of rendered text takes another mutex.

The glyph cache lock needs care. A glyph found by one thread can be evicted by another before the first one uses it. Returning a `shared_ptr` keeps it alive for its finder. Insertion has to skip a second copy when another caller inserted the same key in the meantime. The documented rules should say what stays forbidden: drawing onto one surface from two threads, or drawing text while another thread draws anything other than text. Surfaces, bitmaps, bitmap fonts and standard fonts still belong to the frame-drawing thread.

The comparison helper in the tests currently copies SDL_ttf's output through `draw_surface_in_rectangle`, which goes through those shared scratch objects. I will switch it to a plain `SDL_BlitSurface` followed by freeing the surface, so threaded tests can compare at the same time.

Tests should pin down three things. First, a tall-strike BDF seed (made with the fuzz seed tool) is refused at sizes 0, 8 and 13 with code 6001 and the exact message. Second, for Vera 14 and 6x13.pcf.gz, after each setting change and its reversal the font's cached glyph bytes are unchanged and the text still matches SDL_ttf. Third, fonts used concurrently on several threads draw what SDL_ttf draws. A benchmark toggling each setting before every draw would show whether reuse across variants pays off.